The screenshot run does not stage the records workflow the way a laboratory would use it. The recording session starts with nobody signed in, and the reviewer appears only just before the signing screenshot, enrolled on the spot with a passphrase invented for the screenshots. The pictures should show a believable sequence: the technician and the two people who sign after them exist before any reading is taken, each with a key of their own, and the run is recorded under the technician's name. The signing dialog should then show someone who did not perform that run.

Today `recordSession` fills the header and goes straight to `pushButton_record_read_range`, with no person enrolled and nobody signed in. Only later does `recordsShots` reach into the record tab's database and call `Persons::enrol` for "M. Zhou" with the "reviews" role and the literal "screenshots passphrase". It then picks him in `comboBox_sign_person` and types that same literal into the passphrase field. So the recorded run has no technician behind it, and the reviewer exists only because the screenshot code makes him up at the last moment.

I want the people in place before recording starts. I'll set the record tab's create question to always answer yes, so whatever it would ask about creating does not stop the unattended run. It probably concerns creating the records store or a person on first use; that still needs a look. Then, if `database()` returns one, I'll enrol "J. Chen", "L. Wang" and "M. Zhou" through the shared `recordsfixture::person` helper and sign in as J. Chen through the driver before the range is read. Using the fixture helper, not another hand-written `enrol` call, keeps the names, roles and passphrase the same as the tests use, so the screenshot code does not carry a second copy of them.

With everyone enrolled up front, the ad hoc enrolment in `recordsShots` has to go. The passphrase typed into `lineEdit_sign_passphrase` must become `recordsfixture::kPassphrase`, or the signature would not match any key. The signer also changes. The record selected at row 0 was probably M. Zhou's run, and the person who did a run should not be shown signing it off, so the dialog picks "L. Wang". I'll note that next to the selection, because which record sits in row 0 depends on the order in the records table. The database lookup stays guarded: with no database, the session simply records without anyone enrolled, as before.

When checking this, the session must complete with J. Chen signed in. `findText("L. Wang")` must find an entry so the combo box does not end up on index -1. The fixture's passphrase must be accepted when the dialog is accepted.